When a filter string holds two pairs with the same description (for example "Files|*.txt|Files|*.log"), the file dialog ignores the caller's filter index. It always applies the first pair's patterns, so the wrong files are listed. The dialog should honour the requested pair by its position, both when it opens and when the index is reported back.

Right now setUpFilters works out a zero-based index from m_requestedFilterIndex, falling back to 0 when it is out of range. It sets that index on the "fileTypeCombo" child, then calls selectNameFilter with the text of m_nameFilters at that index. The patterns are hidden, so two pairs can show the same description. Selecting by text then matches the first of them, which resets the choice and applies the wrong patterns. Setting the combo index alone is not enough either, because it does not apply the patterns the way a user's choice does. So I set the combo's index and emit its activated signal with that index. That mirrors a user picking the entry and should apply the patterns at that position. If the combo cannot be found, I keep the selectNameFilter call as a fallback and return.

A test should cover open and save with index 2 of a duplicated-description filter and check that only the .log file is listed. It should also cover the user moving up or down through the combo, and check that the index and the pair reported back match the position chosen. That return path probably depends on how the chosen filter is read back elsewhere, which still needs a look.